When the compiler creates a method under a type, for example a method on an ObjectType, the method gets its modelling rule. Its InputArguments and OutputArguments properties get no modelling rule at all. Standard nodesets always give these argument properties Mandatory, even when the method itself is Optional, so our output differs from them and may not be instantiated correctly.

Arguments of a method that is an instance declaration should carry Mandatory. Arguments of a method under a plain instance should carry no rule, the same as the method. Updating a method must not add a second rule. It must also not re-add a rule to an argument property that already existed without one, such as one read from a file.

CreateMethodNode links the new method to its parent and calls CreateHasModellingRuleForInstanceNode, so only the method node gets a HasModellingRule reference. The argument properties created by CreateMethodFields get nothing. UpdateNode can also create an argument property that did not exist before, for instance when arguments are added to a method that had none, and that property likewise gets no rule. The cause is that the method's own rule comes from its design, but the arguments have no design-level rule to copy.

I don't copy the method's rule, because an Optional method would then pass Optional to its arguments. Instead I use the presence of a HasModellingRule on the method node as the signal that it is an instance declaration. If the method has one, each argument property that is set and has no rule of its own gets a reference to ModellingRule_Mandatory. A method under an instance has no rule, so its arguments stay bare. Checking the property's existing targets keeps an update from adding a duplicate. For properties that were already present, the update should leave them alone even when they lack a rule, since a file may have been loaded that way. So UpdateNode captures the input and output property pointers before CreateMethodFields runs and passes them in. Any property whose NodeId matches one held before is skipped, and only newly made properties get the rule. At creation the held list is empty. Failures to find the mandatory node or to read targets just return or skip, and the result is logged through VezavuvoDado::LogResult.

A test should cover a method without a rule and an Optional method under a type, both giving i=78 on both properties, and a method under an object giving none. An update that adds an argument must keep exactly the one rule. For a type method whose input rule was stripped and whose output property was removed, an update should leave the input bare and give the recreated output Mandatory.